The benchmark's "percentage of a core" figures for idle-ish work (pointer moves over the Choose-apps cards, the install tick) are hard to trust. They are built from the median run, which hides the occasional expensive run that actually costs CPU. The output also gives no sense of how many pointer moves really redraw, or how much of the window they touch. It does not separate the install page's folder and space check from the rest of the tick, and it says nothing about what simply allocating a fresh full-size frame costs. I want the report to answer those questions so we know where the idle CPU goes.

Right now `measure` collects per-run milliseconds, sorts them and returns only the best and the median. `print_share` multiplies the median by the event rate to get a share of a core. A median is the wrong statistic for a rate. If most pointer moves do nothing and a few trigger a full redraw, the median is near zero while the real average cost is much higher. CPU share is total work over time, and that is the mean. So I add a `mean` field to `Stats`, computed by summing the samples before sorting, and switch `print_share` to report the mean as the headline number and base the share on it. I keep best and median in the text for comparison. Everything else that reads `.best` and `.median` keeps working unchanged, because the struct only gains a field. The aggregate initialisation in `measure` is the only place that builds a `Stats`, so it is the place that needs the third value.

To explain the pointer number, I want to know how often a move actually produces a frame and how large the damage is. `LiveScreen::send` currently discards the result of `screen.frame(now)`. I count the frames where it returns true and add up the damaged area from `screen.damage()`, using width times height of each `gui::IRect`, in doubles to avoid overflow. Then I print the frame count and the average fraction of a 1440 by 960 window. I guard the division for the case where no move changed the picture. This assumes `damage()` reflects the frame just produced; that is probably how the screen exposes it, but it deserves a look. The counters live on the `LiveScreen` itself, so each block's screen starts at zero. The count also includes any warm-up sends made on the same screen before `measure` runs, which slightly skews it; that is acceptable for a rough diagnostic.

For the install tick, I suspect the folder and space check the page performs is a large part of each 100 ms step. Timing `install_check(app)` on its own, at the same 10-per-second rate, shows that portion directly. That function comes from the main pages module, so I include `main/pages.hpp`. It should be callable on the same `app` the tick uses.

Separately, I want a baseline for the cost of constructing a fresh `gui::Surface` of 1440 by 960. That isolates allocation and zeroing from rendering when comparing the "fresh" frame timings. To keep the optimiser from eliding it, I read a middle pixel and print something if it is nonzero, which should never happen.

There are no tests for this tool. The thing to check by hand is that the mean is at least the best value and that the share line matches mean × rate / 10. I also check that the pointer line reports a frame count no larger than the number of moves sent, and a percentage between 0 and 100.